Text drawn on a double-density context looks soft. The glyph images come from the font at its user-space size, so each glyph gets only half the detail the device pixels could show. Text should render as sharp as the surface allows, while layout and measured widths stay in user units.

Right now DrawContext::drawText takes one FontFace and uses it for two things. It supplies the pen advances in user units, and it supplies the glyph images through face.glyph. Each glyph is placed at the device position that toDevice gives, rounded to whole device pixels. On a context with two device pixels per unit, the images are still rasterised at the unit size, so they are too small or too coarse for the pixels they land on. Swapping in a face at device size would be wrong, because its advances are device-sized and would break the user-unit pen. So I keep `face` for advances and add an optional `deviceFace` that provides only the images. It defaults to null, so existing callers behave the same.

The GDI DrawText path needs a way to get a face scaled by sizeToDevice. A small cache keyed by PostScript name and pixel size fits here. That helper returns the original face when the scale is near 1, and passing null in that case avoids a pointless second face. A test should pin a 2.0 context: the DT_CALCRECT width stays in units (12), the glyph blocks are device-sized, and they are spaced by the doubled unit advance.